The main loop's pause always sleeps for a fixed time. A datagram that arrives during that sleep sits unread until the sleep ends, which adds latency to every packet. The pause should end early when a packet arrives, so the next pass reads it right away.

Today runApplication calls receivePackets, then serviceConnections, then pauses for kLoopPauseMs. It uses hooks.sleep when that is set and falls back to sleepMilliseconds otherwise, and only after that does it update sound. The pause cannot be interrupted, so the network sits idle for the whole interval. I'll add a LoopHooks entry, waitForPackets. The standard hooks will wire it to a function that calls gNetInterface->waitForPackets and falls back to sleepMilliseconds when there is no interface. Keeping it behind a hook lets tests observe it without real sockets.

An explicit sleep hook still wins, because existing tests inject one. The order becomes sleep, then waitForPackets, then plain sleep, and the header comment has to say so. I also need to check that the net interface actually provides waitForPackets.

The test clears sleep, records the wait, and pins that "wait 5" lands between serviceConnections and updateSound. That way the pause stays in the same place in the loop.